Garbage collection is not safe against interruption. If the process is killed, or the power fails, while the compacted files are being swapped in, the database can be left with its data file set aside or missing. The item file may then no longer match the data it points into. Leftovers from such an interrupted run can also get in the way of the next collection. After any interruption, the next open should find either the untouched old database or the fully collected one, never a mix. A later collection should not trip over what an earlier one left behind.

Today `GarbageCollection` builds its temporary names by appending "~new" and "~old" to the file names. It copies the live blocks into a new data file and writes a new item file with the adjusted offsets. It then commits with three renames: the data file to ~old, the new data file into place, and the new item file into place. Each failing rename undoes the earlier ones, but only while the process is still alive to catch the exception. If the process is killed between moving the data file aside and moving the new one in, no data file is left. `OpenDatabase` then creates an empty one when `ProbeFile` finds nothing, and every block is silently lost. Nothing is synced either, so after a power cut a rename can reach the disk before the contents of the file it names.

An in-process undo cannot fix this. The next open has to be able to tell which way to go. I will sync both new files and their directory, then write an intent record holding the new data size and the new item file size. Only after that do I start renaming. The rule is simple: with the intent present, opening completes the collection; without it, opening undoes what is left. The sizes let recovery check that the new files are whole before it trusts them. The mere presence of ~new files could not show that. I take the size from `newData.Position()` before closing. The temporary names come from one shared helper derived from the base name (`StripExtension(FNameGDS)`), so the collector and the recovery code on open agree on them. `OpenDatabase` gets the recovery call. I also call it at the start of `GarbageCollection`, so stale temps or an old intent are settled first and never mistaken for this run's files.

The in-process undo has to follow the same rule. It must remove the intent before it renames ~old back over the data file. Otherwise, if it dies halfway, an open would complete the collection on top of the restored old data. If removing the intent or the rename back fails, the undo stops there and leaves the rest for the next open. After the last rename, I sync the directory, then remove ~old, then remove the intent. A failure in that last part is swallowed, since the collection has already happened. Recovery probably has to cope with an intent that outlives ~old while the new files already sit in place; I need to check that it treats this state as done.

These syncs in the collector run regardless of the database's general sync-writes setting. A collection rewrites everything, and its commit depends on ordering, so it cannot be left to that setting. The new `Sync` on `TBinaryFile` and `SyncDirectoryOf` are needed for this. Both go through the failure-injection hook, which makes their failures testable.

Tests should use the injection hook to make each sync, rename and remove fail in turn. After each failure they should reopen and check that every item's data reads back intact and the item count is unchanged. They should also stage the on-disk state a kill would leave at each point, with and without the intent, and with truncated ~new files. Opening must then yield the old database or the collected one and leave no temp files behind. One more case: collecting over leftovers from an earlier interrupted run.